In the emulated kernel used by the USB and camera tests, the word "spec" is used both for the description of how an emulated camera presents itself on the bus (its ports, address, descriptors, strings, driver binding, video index and extension unit) and more loosely elsewhere. This makes tests and the kernel code harder to read. The camera description should be called its "shape" throughout: in locals, in the kernel's per-device record, and in the accessor that tests call to read it back, which becomes `Shape(id)`. Behaviour must not change.

Today `LinuxBackendTest::PlugCamera` fills an `EmulatedCameraSpec` named `spec` and hands it to `kernel_.AddCamera`. The hot-plug test reads the stored description back with `kernel_.Spec(id)`, changes the address and device descriptor, stores it with `SetSpec`, and plugs the camera again. The same pattern shows up in the camera driver test fixture and in `EmulatedSimBus`, both in `AddCamera` and in `Sync` when a camera comes back. Inside `EmulatedKernel`, the `Device` holds the description in a member called `spec`. `AttachHandlers`, `SubmitUrb` and `HandleUsbfs` all read fields such as `vc_interface` and `camera_driver` through that member.

I am keeping this to a rename. The struct type `EmulatedCameraSpec` stays as it is, and so do `SetSpec` and `EmulatedSimBus::SpecOf`. Renaming the type would touch every declaration for no gain in clarity. The accessor has to change, because `kernel_.Spec(id)` is the call site tests actually read. `Device::spec` becomes `Device::shape`. Every handler that reads it has to follow, including the interface check in `SubmitUrb` that answers `EBUSY` while the driver is bound, and the `usbdevfs_getdriver` reply. The header declaring `Spec` and the `Device` member needs the same edit. Any other caller of `Spec(id)` will fail to compile until it is updated, and that failure is useful for finding them. Leaving `SetSpec` beside `Shape` is a naming mismatch I may want to revisit separately.

Nothing here changes behaviour, so the existing tests are the check. The hot-plug test should still see the camera come back on its port with the new address and identity. The driver tests should still get `EBUSY` and "uvcvideo" on the VC interface while the driver is bound. The `EmulatedSimBus` replug should still keep the entry's previous `video_index`.